Export always caps a region at kMaxExportColumns columns and refuses it once it has more rows than a worksheet holds. That is right for the table layout. The long layout writes one row per point, so it should accept any width up to the image edge. It should be refused only when its point count exceeds what one sheet holds.

Today prepareExportRequest always calls clampColumns with limitWidth set to true. It then refuses the region with TallerThanSheet whenever SelRowTo − SelRowFrom + 1 exceeds kMaxWorkbookRegionRows. For the long layout both checks are wrong. Each point becomes a worksheet row, so the column count never reaches a worksheet column limit, but rows times columns must fit. I'll add a small predicate, limitsRegionWidth, that is true only for TableLayout::Table, and pass its result as the limitWidth flag. The export code can then ask the same question instead of repeating the layout check. The count is done in qint64, because a region of up to the image width times the row count can overflow int.

For the long layout I compare points against kMaxLongLayoutPoints. For the table layout I keep the existing row check. Both reuse TallerThanSheet, so the enum comment and the prepareExportRequest documentation need updating to match. Tests should pin down the exact boundaries of both layouts. They should also check that a long-layout region wider than kMaxExportColumns is clamped only to the image edge, and that ExportCancelled follows refusal.